A course's id can arrive in a different letter case from the names its installed files and folder have on disk, and the file system here is case-sensitive. When that happens the course's descriptor, database and folder are not found. Examples are a reinstall requested as "demo" for an installed "DEMO", or a lowercase descriptor file looked up by an uppercase id. Every place that builds a course path should find the files whatever the case of the id.

Today openLastCourse checks that the last course still exists with FolderExists(gBasePath + "/Lexivo2/" + course). That string is built by hand, and the same gBasePath + "/Lexivo2/" + id pattern is repeated in BuildConnStrings, in two file-local courseFolder() helpers and in CourseDescriptor::pathOf, while frmLogin builds a like path from gDataFolderName. frmClassSelect already works around the problem by taking the folder name from the descriptor's file name. On a case-sensitive file system, an id whose case differs from the names on disk fails all of these checks. I want one shared course-path helper, in a new coursepaths header, that resolves the folder and the descriptor file as they are actually named on disk. I can't patch each call site on its own, because they would drift apart again.

In this file I swap the hand-built path for CourseFolder(course) and keep the isCourseFolderName guard in front of it. The helper itself is not shown here. Whether it falls back to the literal path when nothing matches still needs a look, because frmLogin relies on an empty id giving the product folder. Tests should pin down two cases. First, a lowercase d04.lxs is found for "D04". Second, a reinstall requested as "demo" finds DEMO.lxs, keeps its plan, and leaves no demo.lxs behind.